When a vCard is imported, the honorific suffix in the N property (the fifth part, such as "PhD") is lost. The name prefix ("Dr.") already survives as a "Name prefix: …" line in the contact's notes. The suffix should be kept the same way, as a "Name suffix: …" line right after the prefix, so that imported contacts do not silently lose part of the name.

The importer splits N into family, given, middle, prefix and suffix parts. Given, middle and family go into their own columns, as the expected row "Jane|Q.|Doe|…" shows. The prefix has no column, so it goes into the notes as "Name prefix: Dr.". The suffix is probably parsed but never written anywhere. The current test card ends its N value with an empty fifth part, "n:Doe;Jane;Q.;Dr.;", so the loss is never exercised. There is no suffix column either. Adding it to the notes beside the prefix follows the existing pattern and needs no schema change. Appending it to the last name would corrupt a field that other code probably matches on.

The note line should come directly after "Name prefix" and before overflow entries like "Phone (Other)", joined with the same CRLF separators. An empty suffix must add nothing. The second card, "N:;;;;", still expects only its Organization note, which pins that down. I'll extend the lower-case LF case so its N ends in "PhD" and expect "Name suffix: PhD". How multi-valued or escaped suffixes should appear still needs a look.